On the profile pages, the basic information page and the foundation and CSR organisation page, some controls do not sit cleanly where they should. Captions in the right-hand column of industry buttons and position boxes can run past the edge of their group box and get cut off. Some widgets are also taller than their table row and spill into the row next to them, so a click can land on a different control from the one the user sees. Every control should lie wholly inside its group box or window, be wide enough for its text, and overlap no neighbour.

Layout comes from item tables: the columnX helper picks an x offset from a small array for each of three columns, and place() sets geometry from the item's x, y and width (the size hint's width when the item has none), centring the widget vertically in a row of kRowHeight. Nothing limits the height passed in, though. A taller widget gets a negative offset and reaches into the rows above and below, where it covers its neighbours and takes their clicks. The column offsets are also set so tightly that the third column, the widest captions, probably runs past the right edge of its group box, which clips the text.

I want to fix both in layout and not by moving single widgets. place() clamps the height to kRowHeight, so no widget leaves its row whatever height the caller asks for. The columns move left, to 10, 270 and 513, which gives the last column room inside the box. Edit5, which sits after the "其它，请注明" caption on row 19, moves from 150 to 148 so that it still clears that button. Other tables may need the same review once the test runs against them.

The test should guard the whole class of fault, not one known case. It runs on both pages. For the window and for each QGroupBox, it takes the direct children and checks three things: each lies inside the container's rect, each is at least as wide as its size hint, and no two siblings intersect. Line edits and combo boxes skip the width check, since their size hint does not say whether text fits. Top-level widgets such as popups are skipped. Each failure message names the widget, its text and any overlapping sibling, so the broken cell is easy to find.